The stats-rows and graph-cache tests both build the same fixture by hand: two of Palmer's rounds with no first name, the second stored as a mix of NULL and empty text. The copies can drift apart, and the comment explaining the ordering exists in only one of them. Both tests should share a single definition.

Right now each test creates the golfer, then loops over days 1 and 2 and adds a bogey-on-every-hole round with first set to a NULL QVariant. It then runs an UPDATE on ScoreDetails that sets FirstName to NULL on the second round's odd holes and to empty text everywhere else. The stats test explains why this matters: the golfer's index puts NULL before empty text, so the second round's odd holes are read first. The graph cache test has no such explanation. I'll move the setup into an inline helper, addRoundsOfBothSpellings, in the GraphTestData header that already holds round() and holes(). It returns the ScoreIndex values oldest first, so callers can still use ids. The comment goes with the helper.

The header needs QVector included. Each test keeps its own addGolfer call and its own assertions, so behaviour stays the same. The stats test's check on the count of NULL FirstName rows should still pass.